When no display is available, for example when DISPLAY is unset, SDL silently falls back to its offscreen or dummy video driver. The program then runs with a window nobody can see, and the user gets no hint why. Other set-up failures are terse too: a failed SDL_Init says nothing about SDL's own reason, and an uncaught failure message gets followed by the runtime's own "terminate called after throwing…" line. Missing a display should be reported on standard error as a set-up failure, with a hint about DISPLAY. Someone who sets SDL_VIDEODRIVER on purpose must still get the driver they named.

Today the Canvas constructor installs reportUncaughtMessage as the terminate handler and keeps whatever handler it replaced in previousTerminateHandler. When a set-up failure is thrown as a plain string and nobody catches it, the handler prints the message and then calls that previous handler. With the usual runtime default, that handler prints its own "terminate called after throwing an instance of 'char const*'" line. So the user sees the message and then the noise it was meant to replace. An exception of unknown type prints nothing at all. So does a call to std::terminate with no current exception. That leaves a bare abort.

I'll stop chaining. The handler will print the message once, print a short line of its own for the unknown-type case and for the no-exception case, flush stderr in every path, and call std::abort. Abort still ends the process abnormally, as the runtime would, so a caller's exit status check behaves the same. With no chain, the constructor no longer needs to compare against the old handler or keep it at all. It just calls std::set_terminate, and the global goes away.

The main problem is the invisible window. SDL_Init succeeds even without a display, because SDL picks offscreen or dummy as a fallback. After SDL_Init, I'll ask SDL_GetCurrentVideoDriver which driver it chose. If it is "offscreen" or "dummy", I'll treat that as a set-up failure and throw the same "SDL Initialization failed" message. Before throwing, I'll print on stderr which driver SDL fell back to, suggest checking DISPLAY, and say that SDL_VIDEODRIVER=dummy is how to run headless on purpose. The explicit choice matters. If SDL_VIDEODRIVER is set to anything non-empty, the user asked for that driver, so I'll accept it. That is also how the test suite probably runs under "offscreen". I could refuse only when DISPLAY is unset, but that ties the check to X11 and misses other reasons SDL can fail to open a display. Asking SDL which driver it actually ended up with is more direct. A null driver name is left alone. An empty SDL_VIDEODRIVER counts as not chosen, matching how SDL itself would ignore it.

While I'm there, the SDL_Init failure path will print SDL_GetError with a prefix before throwing. The thrown string stays the same, so the terminate handler still prints it. The user then sees both SDL's reason and the library's message.

For tests, I need a case that sets up the canvas with the invisible driver named explicitly and asserts that SDL_GetCurrentVideoDriver is "offscreen". That pins down that an explicit choice is still honoured. The refusal itself needs a separate process with DISPLAY cleared and SDL_VIDEODRIVER unset. That run should exit abnormally and show the no-display message once on stderr, without the runtime's own terminate line. It probably belongs with the demo failure checks rather than the in-process unit tests.